The slip-entry timing run still names every table column with its own Japanese string literal ("会員コード", "伝票番号", "商品名" and so on). It also calls the organizer-list service with a bare pair of code strings, "GTN1000" and "0110". The same names are typed again in the demo data, the statement generator and the slip-entry column list. A typo in any copy still compiles and only fails at run time, as a missing field or a failed locate. Each column name and service request should be spelled in one shared place, so all code that uses them agrees.

Right now the benchmark fills the search header and each working row through `FieldByName` with `QStringLiteral` column names. It finds the slip with `cdsDempyoNo.Locate(QStringLiteral("伝票番号"), slipNo)` and fetches the organizer list with `service.call(QStringLiteral("GTN1000"), QStringLiteral("0110"), ...)`. None of these strings is checked anywhere. A one-character slip in "売買先略称" or in the request code builds cleanly and breaks only when the run reaches that line. When the break is in `Locate`, it surfaces as the misleading "slip number not listed" error.

I want to move the names into one shared schema header. Columns are grouped by table in the statement namespace `schema::keisan`, and requests have their own named constants, here `requests::GetShusaiIchiran`. The demo-data builder, the statement store generator and the slip-entry column list are converted in the same pass. Then the header field `会員コード` and the statement column of the same name really are one definition. `krb::slipcol` already says its names are "as the statement table spells them", so it should draw on the schema rather than keep its own copies. I could have reused `slipcol` here, since it already holds most of these names. But it is a slip-entry view with English-style aliases, and the demo data also needs master tables (`kaiin`, `tanto`, `syohin`) that `slipcol` never covered. A schema organized by table fits every caller.

Some things have to change alongside. Helpers that took `const char*` and converted with `u8` or `QString::fromUtf8` need to take `const QString&`: `put` in the demo data, and `TextColumnFiller`/`NumberColumnFiller::column` in the generator, whose error message then builds from `name.toStdString()`. Here `FieldByName` and `Locate` already take a `QString`, so the constants must be `QString` values. I still need to check that `service.call` has an overload taking the request constant in place of the two strings. That overload must send exactly the same service and operation codes as before, or the organizer-selection step quietly changes what it measures.

One edge is telling names from data. The product name "伊万里 茶碗", the quantity "2" and the price "12000" are row values, not column names, so they stay literal. The seller fields also matter: the header uses the member columns, while the rows use the buyer columns (`BaibaiCD`, `BaibaiNM`, `BaibaiRyakusyo`), and that pairing must be kept exactly. The timed section around `buildNumberList` should be untouched, so the measurements stay comparable with earlier runs.

For tests, the benchmark should still locate the slip number after building the list, and the organizer call should return the same results as before. Beyond that, I'd like a check that every `schema::keisan` constant resolves through `fieldIndex` on `layouts::keisan().fields`, and that the master and audit constants resolve on their layouts. That way a misspelled constant fails in one clear place instead of deep inside a run.